The test sources do not match the project's formatting style. One-line if/else chains with trailing statements and long brace-initialised case tables packed several to a line make the checked-in tests differ from the formatter's output. This causes noise whenever the formatter runs. The tests should be reformatted to the house style, with no change in behaviour.

In the text tests, the pixel-counting loop in GlyphsTakeThePenColourAndLeaveTheRest puts each if, else if and else branch on the same line as its statement. The DecimalText.Numbers case table packs several pairs onto each line. The other test files have similar drift: trailing comment columns are misaligned, using-declarations are out of sorted order, and one expectation runs past the line limit. None of this is a bug. The sources are simply not what the formatter emits, so any run of it produces unrelated churn.

I'll apply the formatter's layout and hand-edit nothing beyond that. In the text file, each branch body goes on its own line, and each DecimalText case gets its own line. The formatter's bin-packing in some other tables merges lines and their comments in ways that read oddly. I'll accept that rather than fight the tool, since that is the point of the change. The logic, values and expected strings stay the same, so the existing tests must still pass unchanged. No new test is needed.